The inner list box inside our containers still shows the native Windows scroll bars. They ignore the container's look and feel, so a skinned editor gets a plain system bar next to its items. Instead, the library's own scroll bars should sit exactly over the native ones, on the list's parent, and use the list's look and feel. They should track the native range, page and position, and scrolling with them should move the list. They should not follow changes while redraw is turned off. When the native bar is not fully inside the container, they should stay hidden.

Today the inner list box is a native list box with a container link, a look-and-feel object and some owner-draw and auto-complete logic. Its scroll bars are entirely the system's. The native control already does the hard scrolling work, so I don't want to replace it. My plan is to keep the native bars as the source of truth and lay a pair of TcxScrollBar controls over them. The list owns both bars, which start hidden, take FLookAndFeel as their master look and feel, and are placed on the list's parent. A bar that is a child of the list would be clipped by the client area, but the native bars sit in the non-client area. I read each native bar's rectangle and state with GetScrollBarInfo and convert it to the parent's client coordinates.

To keep the bars in sync, I override WndProc. After any message that can change the scroll state, such as item add, insert, delete or reset, selection, top index, horizontal extent, scroll messages, the wheel, a window move and a settings change, I refresh the bars. I track WM_SETREDRAW so that batched additions made while redraw is off leave the bars alone, and a single refresh runs when redraw comes back on. A native bar reported as invisible or offscreen, or whose rectangle pokes outside the container, hides its library bar. A native bar that is unavailable, or a disabled parent, disables it. Scrolling a library bar goes back into the list through handlers bound to OnScroll.

Because the bars live on the parent, the parent would otherwise free them, so the destructor frees them itself. FreeNotification clears the pointers if something else frees them first. I probably also need a re-entrancy guard, because updating the bars can send more messages. The test should pin down that the vertical bar is visible and the horizontal one is not, that the bar's parent is the container, and that its top-left matches the native rectangle. It should also check that the max equals the item count minus one and the page is positive, that the max stays put while redraw is off and updates when it is back on, that a line-down scroll moves the top index, and that the bar is hidden once the list extends past the container.